The guide for database programs can drift from the example it describes. Its copy of the hello.py script and of the SCRIPT handler settings may no longer match what ships in the example directory. Readers who copy from the guide would then get something that doesn't run as described. The guide should quote the script and handler exactly as the example holds them, and stay that way.

The example tests already check the demo program and the welcome page links. Nothing checks that docs/database-programs.md agrees with example/programs/hello.py or with the handler block in example/kx_appsvr.conf. So edits to either side can quietly break the guide. I want a test that reads all three files via KX_SOURCE_DIR and kxtest::read_file, then requires the guide to contain the whole script inside a python fence. Requiring the whole fence, not just a few lines, catches any drift in the body of the script.

The config doesn't need to be quoted verbatim. I'll pin the lines that matter, dbType = SCRIPT, dbRequired, dbCommand, dbVarMode and maxRequest, and require each in both the guide and the config. An empty script would only need an empty python fence in the guide to pass the find, so I assert it is non-empty first. Each per-line failure streams the offending line. The guide itself probably needs updating so its block matches the script byte for byte, including the trailing newline before the closing fence.